In ZAMO80 mode, the run plan that builds the run lists cannot tell whether the roller (the signal generator) is connected, so it never counts the roller as connected. The station also offers no discharge warning window to the operator. The form should give the run plan the roller's real connection state and open a discharge warning when asked. If a warning is already open, it should be brought forward rather than duplicated.

Right now the form builder creates the roller control, wires RollerEvents, and exposes rollChannel, connectZamoSG and disconnectZamoSG through otherWindows(). The ZAMO80 run plan now uses an injectable roller-connected query, and it treats a missing query as "never connected". Nothing hands it one, so the roller never counts as connected when the electrode run lists are built. I can pass in a lambda that captures roller and returns roller->connected(). That reads the live state each time rather than a value copied at startup. I still need to check that services().zamo80 is the plan object with setRollerConnectedQuery.

For the discharge warning, otherWindows() also has a dischargeWarning hook that needs an implementation. The lambda stores a shared QPointer to the window, so if the window is closed and deleted, the pointer clears itself and the next call builds a fresh window parented to form. While the window is alive, another call just shows and raises it. A shared_ptr lets the lambda keep that pointer across copies. A test should check that two calls in a row leave only one window. It should also check that a call after the window is destroyed makes a new one, and that the query follows the roller's connection state.